Joining two strings with + reads the whole left-hand text twice: once to find how long it is, up to its first zero unit, and once more to copy it. When a script builds a long string by appending in a loop, every step pays for that extra full pass over an ever-growing text, so the loop runs much slower than it needs to. Concatenation should read the left text only once in the common case. Results must not change: the text still stops at the first zero unit, and the result's capacity stays exactly the two used lengths plus a terminator.

Today concat calls usedLength on both operands before creating the result, so each text is scanned for its first zero unit. It creates a QO_STRING of la + lb + 1 units. Because creating it may run the collector or reuse an operand's object, it reads the operands again and narrows the lengths with usedLengthAgain. Then it memmoves b into place and a in front of it. For a string grown by + in a loop, the left operand is the big one, and it is walked once to measure and once to copy. That measuring pass is the waste I want to remove.

Most left operands were made by + or new, and the last unit of their buffer is the only zero. So I can take la from the buffer itself: a.length - 1 when a.units[a.length - 1] is zero, otherwise a.length. That is never less than the true used length, which keeps the INT32_MAX check on la + lb + 1 on the cautious side. I then create the result at that capacity and copy a with a new routine that looks for the terminator while it copies, at most la units, and returns how many it copied. On SSE2 it works in 32-unit blocks and then 8-unit groups, and finishes with a scalar tail. It may store whole groups past the terminator, but never beyond la, so it stays inside the result's buffer.

If that copy finds a zero before la, a held an earlier zero and the result is too big. I shrink it with resize to n + lb + 1 and set la to n. If resize fails, I remove the handle and fail with code 6, as creation does. The other way would be to keep measuring first and only speed up usedLength. But that still reads the text twice, and the single pass is the whole point.

The estimate is only safe when the result cannot be one of the operands. When keys::reuseHolds(QO_STRING) says the reuse cache holds strings, create might hand back an operand's object, so I keep measuring with usedLength up front. After creation I also check that a and b are still the same units and lengths as a0 and b0, and that the new buffer overlaps neither operand. If any of that fails, I fall back to the old careful path. There la becomes the smaller of a fresh usedLength(a) and the estimate, lb comes from usedLengthAgain, and I memmove b first, then a. Only the clean case uses copyUsed and a plain memcpy for b.

Edge cases to keep in mind: an empty a (a.length of 0 gives la of 0 and copyUsed does nothing), a buffer with no trailing zero, a zero in the very first unit, and lengths that land just below or just on the 32-unit and 8-unit boundaries. The terminator at la + lb is still written afterwards on both paths. I should check that resize leaves the copied prefix in place and that s->text points at the live text after it. Resized strings now keep their text in a block of their own, so s->text can move.

The existing test, where len(new(string, 71, …) + "!") gives 72, must still pass. I want tests that put a zero inside the left text at several offsets, including inside a 32-unit block and inside an 8-unit group, and check both the length and the content of the result. I also want a case where the reuse cache is active and the result takes over an operand's object, and a long append loop to exercise the single pass.